The legacy-camera sample program calls the colour interfaces with bare numbers. It passes 1 as the colour image mode and 10 as the colour transform operation, so a reader of the sample can't tell what is being asked for. The sample should use the SDK's named codes, so it also shows application writers how to call these interfaces.

Opening cameras also writes "BAD INDEX EXCEPTION" and "fopen() failed" lines to standard error. These look like failures but are expected. The sample should tell its reader, before those lines appear, that they are normal and why.

In the callback taker and in the polling loop of run_colour, the program asks for colour images with GetPendingColorImage(1). It sets up the pipeline with ConcatenateColorTransform(10, 8), and the comment beside that call has to say what 10 means: white balance, then camera correction, then sRGB. The library side is moving to named enumerators. The post-processing code now compares against ORU_COLOR_IMAGE_FULL instead of a private colour_mode_full constant, and the operation switch uses ORU_COLOR_BALANCED_SRGB_16 and similar names. The sample should use those same names from the header: ORU_COLOR_IMAGE_FULL in both image calls and ORU_COLOR_BALANCED_SRGB_16 for the transform. The values don't change, so the behaviour stays the same. The 8 stays a bit depth, and the existing comment already covers it.

I could define local constants in the sample. That would copy the header and could drift from it. It would also teach the wrong habit, since the point of a sample is to show the public names. So I use the header's enumerators directly.

For the log noise, I could try to silence the library's stderr output, but the library is right to log these at error level for an application that doesn't expect them. I would rather print a short explanation from main, right after the camera count and before any camera is opened, since opening is what triggers those lines. It covers both messages: a monochrome camera lacks the colour registers, and the tap-balance or per-user files are missing on a fresh install, in which case the library reads the tables from flash and saves the per-user files. The explanation goes to stdout while the library writes to stderr. When both streams go to one file or pipe, stdout may be buffered, so I flush it right away to keep the explanation ahead of those lines.

There is nothing new to test beyond the sample still passing with two cameras and colour images still arriving. The constant names must match the header spellings exactly.